Several settings test files each keep their own private copy of the same small helpers. One pulls the key names out of a list of field changes. Another pulls the keys of check findings of a given kind. The copies can drift apart, and every new test has to paste them in again. The tests should instead share one definition of each helper, and their behaviour should stay exactly as it is.

The settings-check window test defines `Keys`, which collects `change.key` from each `FieldChange`, and `FindingKeys`, which collects `finding.key` for each `CheckFinding` whose kind matches. The settings-check model test has its own identical `FindingKeys`. The safe-write test has its own `Keys`. All of them sit in anonymous namespaces, so nothing conflicts, but the logic is repeated in three places.

I'll move both helpers into a shared test support header, `settings_model_support.h`, and include it in each of the three test files. I'm renaming `Keys` to `ChangeKeys` because a bare `Keys` is too generic for a shared header and doesn't say it works on field changes. `FindingKeys` keeps its name. The shared versions must keep input order, since the tests compare `QStringList` values directly with `QCOMPARE`. In the window test that is the diff keys against the `Normalised` finding keys, and in the safe-write test it is the review changes and the verify differences against `"loops[1].entry_delay_s"`. The support header probably also needs a build entry so each test target can find it. That still needs checking. No new test is needed: the existing comparisons passing unchanged shows the helpers behave the same.